While a carry-over from last year runs, the screen shows nobody's identification. The operator can't tell which taxpayer is being converted until the result appears. The import window should show each taxpayer's identification, taken from last year's register, while that taxpayer is converted and before anything of his is planned or written.

The `RunObserver` interface only hears about a taxpayer afterwards, through `Refused`, `Converted` or `Declined`. `CarryOverLoop` calls `make` for the plan and never tells the observer whom it is starting on. It also doesn't receive the `PreviousYear` origin, so it can't look up the register row. I'll add a `Converting` hook that takes the entry and a `Row` with the register's fields by name. I'll give it an empty default body so observers that don't care stay unchanged. I'll pass `origin` into the loop and update `CarryOverMarked` to match.

In the loop, the call goes after the already-existing skip and before `make`. When `origin.Register(cpf)` has no row, I'll still report a minimal `Row` with CPF and NOMECONTR taken from the listing entry. On the window side, the row gets turned into screen variables. Cells of the wrong type are left empty, because an outside program's table may hold them. A test should check that `Converting` fires once per converted taxpayer, before any write, and not for existing ones.